The restore code builds the same user-facing text in more than one place. The "other programs are in" refusal is put together inline twice in the server restore path, and the list it shows is built differently from the one the workstation path already uses. The "restore done, previous data is in sback2/…" message is also written out twice. This is only a cleanup: I want each of these messages to have a single source, so their wording and layout cannot drift apart. What the user sees should stay exactly the same.

Today `othersText` takes a vector of `Workstation`. It prefixes each `DescribeWorkstation` result with "  - " and joins the results with CRLF. In `restoreOnServer`, `replaceAreas` returns a `QStringList` of already-described holders, both before and after the write. Each time, the refusal is built by hand: a leading "  - " is pasted onto the list joined with "\r\n  - ". The output matches what `othersText` would give, but the code is a second copy. The success message is also built twice, once in `restoreOnServer` and once in `RestoreBackup`. Both times it is `kRestoreDone` plus "\r\nOs dados anteriores estão em %1." with "sback2/" and the safety folder name.

My plan is to split `othersText` in two. The core overload takes a `QStringList` of descriptions and does the prefixing and joining. The existing `Workstation` overload maps each workstation through `DescribeWorkstation` and passes the result to the core. The two server refusals then become `kRestoreOthersIn.arg(othersText(before))` and `kRestoreOthersIn.arg(othersText(now))`. I also add a small `restoredMessage(safety)` and use it in both success paths. I considered having the server path turn its strings back into `Workstation` objects, but those strings are already descriptions, so an overload on strings is the honest shape. Keeping the vector overload means its existing callers do not change.

There is one edge case to check. For a non-empty list the new output is the same as the old one, joined element by element. An empty list would now give an empty string where the old code gave a bare "  - ". Both call sites only throw when the list is non-empty, so this does not matter here. Overload resolution between `QStringList` and `std::vector<Workstation>` is unambiguous. The string overload has to be declared first, because the vector overload calls it. The new helpers stay in the file's local scope next to `othersText`.

A test should pin down two things. First, that a server restore refused because other programs are in produces the same text as before: each holder on its own "  - " line, with CRLF between lines. Second, that a successful restore on either path reports `kRestoreDone` followed by the sback2 path of the safety folder. Both checks confirm the user-facing text is unchanged.